A process that follows a store file another process writes to has no cheap way to keep up. Today it can only reread every row of both tables and can only list the commit log newest first, one entry or all of them. It cannot tell whether anything was committed since it last looked, cannot fetch just the rows a commit touched, and cannot walk the commits after the last one it saw in order. Followers need all three so they can reread only what changed, each read being one consistent state of the store.

Right now sqlstore_each_row prepares the EACH row statement through row_statement, steps it, fills a vector of sqlstore_value for every row, and hands each row to the visitor. That is the only way to read rows. On the log side, sqlstore_each_commit builds its SELECT with a fixed "WHERE ?1 < 0 OR seq = ?1 ORDER BY seq DESC", so it returns either every commit newest first or a single seq. A follower that remembers the last seq it applied cannot ask for "everything after that, oldest first". It also has nothing to poll that cheaply says whether another connection has committed.

For rows I am adding a ONE kind to RowStatement, "SELECT id, columns FROM name WHERE id = ?", and it gets cached like the other kinds. The cache in sqlstore is rows[2][4], indexed by table and kind, so it has to become [2][5]. The texts array in row_statement must stay in the same order as the enum, so ONE goes right after EACH in both. write_row binds the id as the last parameter for every kind except EACH. ONE binds its own id, so that check has to exclude ONE as well. Probably nothing passes ONE to write_row, but the condition should still be right. I will move the column-decoding loop out of sqlstore_each_row into a shared visit_rows helper, so the new sqlstore_each_row_of can step the one-row statement once per id. Running one cached prepared statement per id is simpler than building an IN list, which would also lose the caller's order. Each iteration resets the statement through a unique_ptr with sqlite3_reset, so an early return from the visitor or a failure still leaves it reusable. An id that no row has just yields no row and is passed over, as the header promises. Consistency across ids comes from the caller's open read transaction, which Store::begin_read provides.

For the log I will turn the body of sqlstore_each_commit into an each_commit helper that takes the WHERE/ORDER clause as a string and summaries as a bool. The existing entry point passes its current clause unchanged. sqlstore_each_commit_since passes "WHERE seq > ?1 ORDER BY seq" with full texts. Because the helper keeps the version checks, a version-1 store yields nothing, and versions below 3 get NULL digest and deadline, just as before. I considered a flag on sqlstore_each_commit, but the existing signature already gives seq a special negative meaning, and a separate call keeps it clear.

sqlstore_data_version prepares "PRAGMA data_version", steps it once, and reads column 0. The statement is finalized through a unique_ptr. If the step yields no row, that is reported as a failure. The pragma is only meaningful per connection and changes only when other connections commit, which is exactly what a follower wants. Preparing it each time is cheap enough, so I will leave it out of the cache.

Outside this file, the header declares the three calls, and Store gets read_rows, begin_read, end_read, data_version and commits_since, plus stubs in the build without files. Store::read becomes read_rows with null id lists followed by check_dump, so read_rows itself skips check_dump, since a partial dump may lack xnet.

Tests should check that each_row_of visits rows in the given order and skips missing ids. They should also check that a visitor's non-zero return stops the walk and that the next call still works. For the log, commits_since should return commits strictly after seq, ascending, with changes and undo present, and nothing for a version-1 store. Finally, data_version should change after a second handle commits and stay the same after the handle's own commits.